The toolkit's central class that owns the windows and runs the game is now called tk::Runtime, and its header has moved to match. The play test helpers still take and create the old tk::Program, so the play tests no longer build. They need to use the new type so the board tests compile and keep exercising the game unchanged.

This helper namespace, play, wraps the usual steps of the board tests. start creates the program object into a unique_ptr, hands it to roster::start and waits until Form1 is exposed. stop resets the pointer and settles. fillTopRow, win and choose drive the board through driver calls. Every one of these names tk::Program, in a signature or in the make_unique call. Now that the class is tk::Runtime and roster::start and roster::addWindows take a tk::Runtime reference, these helpers have to follow. Otherwise nothing that includes this header compiles.

The fix is a type swap in each signature and in the make_unique call. The bodies stay as they are: the calls into roster and driver, Form1, kBoardBare and the order of drops in fillTopRow. I keep the parameter name program rather than renaming it to runtime, as roster does. That keeps the change small and matches the other test files, which also keep program. Elsewhere, callers that asked dragging() now ask drag().active(), but these helpers never ask about drags. One thing needs a look: roster::start no longer sets up the font substitution, so labels may render in a different face. No new test is needed. If the existing play tests build and pass as before, the rename is confirmed.